Native tables (the stdlib core, xml, json and int tables, plus the audio, codec and timer libraries) spell out each row as a raw four-field initializer. A row's kind is encoded as a bare number in the third field: -1 for a type, -2 for a constant, and so on, or an arity for a function. A reader cannot tell a field accessor from a constructor without remembering the codes, and a wrong number type-checks silently. Every row should state its kind by name, and registration must behave exactly as it does today.

Today each NativeRow is written as a positional aggregate: a name (or nullptr for a type), a value, a code, and a type signature. The third field carries two meanings. When it is zero or more, it is the arity of a native function, and the value is a NATIVE_FN pointer. When it is negative, it picks the kind: -1 declares a type, and the value is a count (Xml 2, Tag 3, Json 6, the opaque handle types 0). -2 is a constant, -3 a field accessor indexed by the value, -4 a constructor taking an argument, and -5 a constructor with no argument. This is why xmlRows mixes -1, -3 and -4 rows and why JsonNull alone uses -5.

The problem is readability and error-proneness, not behaviour. Nothing in a row like {"tagName", 0, -3, "fun[Tag]S"} says "field", and swapping -4 and -5, or writing a small arity where a kind was meant, still compiles. The type row is worse, because it hides its name in the last slot behind a nullptr. The library tables (Timer, SNDT, ADPe/ADP, Ogg/Ogge, Compressor, MP3e/MP3, the sound table) all repeat the same pattern.

I plan one macro per kind, next to NATIVE_FN and NATIVE_TABLE: a type macro taking name and count, a constant, a field, a constructor with an argument, a bare constructor, and a function macro that takes the plain C function and applies NATIVE_FN itself. Each should expand to exactly the initializer written by hand today, so the arrays stay static const aggregates and compilerAddNative sees identical data. I prefer this to a named enum for the codes. An enum would still leave the code field shared with arity, still need the nullptr name for types, and still let a constructor code sit beside a function pointer. Small constexpr helper functions would also work, but macros match how NATIVE_FN and NATIVE_TABLE are already used and keep the rows plain constant initializers.

A few edge cases need care. Zero-arity functions (brelv, platform, version, rand, soundPlayStop, mp3Create) must still go through the function macro with 0, not be mistaken for a kind. Constants may carry values that are not small literals, like the COMPRESSOR_* values or NIL cast to intptr_t, so the constant macro must pass its value through untouched. Type rows keep their count argument even when it is 0. Bare constructors like JsonNull keep a non-function signature ("Json"). Signatures are left untouched in every table.

Beyond this file, every table that builds NativeRow arrays by hand needs converting: the timer, soundtouch, adpcm, oggvorbis, compressor, mp3 and sound tables, and the compiler test. Other tables that still use raw rows need a look too, since the old form keeps compiling and would silently survive.

For tests, the existing CompilerState.NativeTableOfEveryKind case is the right anchor. It should be rewritten so each row uses the macro for its kind, covering a type, several constants (including a zero and the NIL one), a field, both constructor forms and two functions. It should still assert that compilerAddNative returns 0 for the nine rows and prints nothing. That pins down that each macro produces a row the compiler accepts as the intended kind. I also want the existing stdlib and library tests to keep passing unchanged, as a check that the expansion matches the old initializers.